The enhanced demodulator's coherent decisions arrive several bits later than the trellis's own, because the second look reads each bit only after a wide window of neighbours has come in. Everything downstream has to wait for it: the fading detector, and the squelch, which keeps a backlog of its inputs. At 125 baud the second look also costs sensitivity. Enhanced decisions should come out as soon as the trellis's, and the second look should only be used at the slow rates where it helps.

Right now SmoothedCoherentDetector reads each bit kSideBits late, against neighbours on both sides of it on the best path, and then decides it kDecisionDelayBits after that. So the chain exports kSecondLookBits, and FadingDetector is built with the sum of both delays so that its decisions line up. ReceiveDemodulator keeps a ring of squelch inputs kSecondLookBits + 1 deep and replays them when the enhanced chain is heard. Even above the threshold, detectBit still steps the detector with smooth false, so the extra delay stays at every rate. One option is to keep the wide window and keep paying for it in buffering. I would rather shrink the look-ahead to a small kAheadBits, two bits, and let the detector's trellis absorb it, so that its decision lands on the same bit the first trellis decides. A static_assert that kDecisionDelayBits is larger than kAheadBits records that this only works while the look-ahead fits inside the trellis delay.

With that in place the smooth flag can go. The detector runs only when the bit rate is below kSecondLookBelowBitRate, which I am lowering to 100, since at 125 baud the carrier loop already follows the fades. FadingDetector goes back to kDecisionDelayBits. The squelch ring and kSecondLookBits disappear, and the squelch update runs directly. In the tests, the second look must now be compared against the same sent bit as the first. The still-path case should move to 6 dB, because a reference of eight neighbours carries more noise, and the bound should loosen to 15 %. The lagging case should still cut the first trellis's errors by two thirds. Start-up still returns early until more than kAheadBits bits have been pushed.